The test helper that picks a file in the next file dialog only finds the dialog when it is the active modal widget. On window systems that don't activate the dialog, the helper never acts and polls forever. It should find any shown file dialog and give up after the test's patience window.

Right now the timer callback in pickInNextFileDialog casts QApplication::activeModalWidget() to QFileDialog and returns quietly if that fails. Whether a modal dialog counts as active depends on the window system. In headless or offscreen setups the dialog can be visible without being active, so the helper keeps returning and nothing picks the file. The test then hangs, and because the elapsed-time clock only starts once a dialog is found, the timer never stops. I'll start waited on the first tick and search QApplication::topLevelWidgets() for a visible QFileDialog. Checking isVisible() matters because hidden file dialogs left over from earlier steps are probably still top-level widgets.

If nothing turns up after test::kPatienceMs, the timer stops and deletes itself, which keeps a stray poller from reaching into a later test. One downside is that the patience clock now starts before the dialog appears, so any later timeout checks in this callback also count the time spent waiting for the dialog to show up. I still need to look at those. A test should cover picking a file when the dialog is shown but not active, and should check that the timer cleans itself up when no dialog ever appears.